When the tool gives up waiting on Ser_73914_Update while the updater keeps running, the wizard ends up in front of the updater's window. The updater holds the serial port until its window is closed, so the technician must be able to see that window. After the message is read, the updater, not the wizard, should be in view.

LbButton4Click starts the updater through Start_Program under a UserInputHold. The hold pumps pending events during the wait. When the result is ProgramWait::GaveUp, the click handler shows an error saying the updater still runs and holds the port. Nothing then keeps the wizard out of the way. Once the hold is released, and again after the message box closes, the wizard probably comes to the front and hides the updater. Raising the other program's window would be the obvious fix, but window managers commonly refuse it. The tool can only lower itself.

So I do two things. While the hold is still in scope and the wait gave up, I tell it to stay_behind, so that ending the hold does not bring the wizard forward. After the error message I call send_windows_back. Both helpers, and what they do, still need writing or checking in the hold and the wizard. A test should log stacking changes and the message box in order. It should show the wizard sent back by a click during the wait, not raised when the wait ends, and sent back again after the error. A second test should pin that every click and the close box during the wait restack the wizard without closing it.